An instruction set made through the component's CreateInstructions still reports to that component. Adding or changing instructions in it then alters the component's terminal and function lists and clears its populations. Only the component's own instruction set should affect those lists and the populations.

Right now InstructionUpdate, InstructionNotify and InstructionOperationUpdate on TKXCustomGeneticProgramming do not check which collection an item comes from. Any set built by CreateInstructions notifies the component. So a terminal added to such a set lands in FTerminals, or moves between FTerminals and FFunctions, and the populations get cleared. That happens even though the set is not FInstructions. When the set is freed, its items are probably still referenced from the lists.

I'll add a private helper, IsForeign, which is true when a non-null item's Collection() is not FInstructions.get(). The three handlers return early on it. I'd rather filter at the receiving end than stop CreateInstructions from wiring the notifications, because the created set probably needs its owner for other purposes. A null item is not foreign, so a bulk notification from the own set still clears the populations. I'll also document this in the header's list of behaviours. A test should add a terminal to a created set and a variable to the own set, then expect exactly two terminals. After the created set is destroyed, the component's terminal 1 should still be "x".